When a control file asks both for a head comparison in the "pm" domain and for a surface-water depth comparison in the "olf" domain, the two share one observation window. The later one overwrites the earlier one, so the pm head comparison ends up using the surface-water box. Each comparison should keep its own window, so that setting one never changes the other.

Right now PlotData holds a single set of truncation bounds, xmin_trunc_h through zmax_trunc_h. Both "compare heads" under pm and "compare surface water depth" under olf call readobservationwindow, and that reads straight into those bounds. Whichever instruction comes last wins. I considered saving and restoring the window around each comparison run, but it is simpler to give olf a second set of bounds with an _olf suffix. readobservationwindow then takes a flag saying which set to fill, so the pm call site passes false and the olf one passes true. Every consumer of the olf window will probably need a look so that it reads the new fields.

While I'm in the struct, I'm replacing basisfunctions, now a DynArray2D, with a vector of fixed eight-entry arrays, one per observation point. That matches the eight brick weights that br8shp fills. Code that indexes basisfunctions needs checking. The existing control-file test should show that after the olf instruction, its bounds land in the _olf fields and the pm bounds (ymax 20, zmin -5) are left as they were.